The linker's debug trace output has a formatting flaw. In buildOutputLineInfo the l_srcndx fix-up message runs straight into the l_fcnndx text with no separator, so it prints as "... to 12l_fcnndx from ...". That is hard to read and hard to grep. The message should put a break before the l_fcnndx part. Separately, the section-numbering trace should keep its current output.

In Linker::buildOutputLineInfo, the traced message prints "fixing up l_srcndx from X to Y" and then appends "l_fcnndx from ..." with nothing between them. The two numbers and the next label run together on one line. The simplest fix is to emit a newline before the l_fcnndx part, so each fix-up reads on its own line. I could add a space or comma instead. A line break matches the one-fact-per-line style of the rest of the trace, and the line is already long. Nothing about l_srcndx or l_fcnndx arithmetic changes; only the text printed when trace is set.

While here, buildOutputScnNum calls debugLevel("Linker::buildOutputScnNum") inside the number lambda for every section. The function that uses buildOutputLineInfo's trace already looks it up once into a local. I'll do the same: capture a trace bool at the top and test that in the lambda. The printed text stays identical. A test, if any covers trace output, should check that the line-info message now splits before "l_fcnndx".